When the user switches the Brevix model through the MODEL menu, the oscillator type displays and their CTRL controls still show the old model's names and settings until an editor is reopened or the plugin restarts. They should reflect the new model immediately, matching what a fresh load shows.

Today showModelMenu flips model.secondModel and parameterTable.secondModel and writes settings byte 211. Then it shows the "Please restart the Brevix" message. Oscillator type names come from each model's own list, and the CTRL controls follow the type as that model interprets it. So a stored value such as 138 or 127 can name a different type, or no type at all, on the other model. Nothing repaints after the switch, so the panels keep the old model's text and controls while the flag already says otherwise. The fix should not rewrite any stored value; it should only show the same values again under the new model. For each id in ProgramCatalogue::oscillatorTypeIds I call parameterTable.refreshOscillatorControls. I still need to check that this re-derives the dependents without changing values. After that, refreshAllPanels repaints everything.

The test should start on each model with Timbre A OSC 1 (id 28) set to a type that differs between the models, then switch models. It should check three states: right after the switch, after clicking OK, and against a freshly opened editor. The type display picture must already match at the first point. The dependents 29, 30, 31, 32 and 43 must equal what decodeProgram produces on the new model.